Several lines in the flight-sheet export code and its tests run past the project's column limit. In this test, one is the ExportFlightSheet assertion and another is the expected title line. Access specifiers are also indented inconsistently in the progress header. Reformat these to the project's style so the tree passes a formatting check, without changing any behaviour.

This clipboard test exports a two-point route (UUWW to UUDL) and checks the clipboard text and HTML. Two of its lines are over the column limit, one of them far over. One is the ASSERT_EQ wrapping the ExportFlightSheet call. The other is the EXPECT_EQ comparing lines[0] against the long Cyrillic title string. Other lines that run past the limit include the Exported constructor in the flight-sheet test, the Range, SetBorderItem and WritePoint signatures, and the ExportFlightSheet declaration. The `public:` access specifiers in ExportProgress and NoProgress also need a one-space indent. This looks like the output of clang-format with a 100-column limit, so I will let the formatter produce the layout rather than hand-wrap it. That keeps the whole group consistent.

This is purely whitespace. The string literal's contents must stay byte-for-byte identical. I will wrap around it rather than split it, because splitting it into adjacent literals risks changing the tabs in the expected text. The tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.